The installment-locking code is wrapped inconsistently. Some statements break near 100 columns, others run longer, one-line `if` and `case` bodies are split for no reason, and the trailing comments on the `blocco` mode constants are aligned differently from the rest of the project. Every small edit here therefore drags unrelated re-wrapping into review. I want this source, its header, and the neighbouring files that build SQL and take locks brought in line with the project's formatter style, with its wider line limit. Nothing may change in behaviour, and every SQL string built must stay exactly the same.

The code works today. `VerificaBloccoUtente` counts rows in `ctx.run.tabScadenze` and `ctx.run.tabScadenzeApp` for the user. `SaldaScadenze` and `AggiornaBloccoScadenze` assemble UPDATE statements from `Rilascio(t)`, `util::SqlLiteral` calls and column names. The problem is layout only. Long signatures and concatenations are broken early, around 100 columns, while other lines in the same files already run longer. A single-statement `if` puts its `return 1;` on its own line, and the `kRilasciaSelezione` case is spread over three lines. Whoever touches these functions next will either re-wrap them by hand or let a formatter rewrite the surrounding lines, and either way the diff gets noisy.

I'll apply the project's formatter style across the whole group of files rather than fix only the lines I happen to touch. The header with the `blocco` constants and the `AggiornaBloccoScadenze` declaration gets the same treatment, as do the file with `InizioElab`, `ElaborazioneScadenze`, `RilasciaTutto` and `Rimozioni`, and the lock file with `PrendiLock`, `ProssimoNumero` and `UpdateNoKeyDoppia`. Doing it in one pass keeps later functional changes free of whitespace churn.

The style, judging by the target, is probably a 120-column limit with these features:
- parameters packed onto as few lines as fit;
- short `if` bodies and short `case` labels allowed on one line;
- two spaces before trailing comments;
- braced initializer lists aligned into columns, which is what happens to the `Riferimento` return.

Where a call no longer fits even at the wider limit, as with the `ui::Avviso` message in `PrendiLock` and the `EseguiPasso` lambda in `InizioElab`, the formatter breaks before the last argument instead of hanging everything off the open parenthesis.

The edge cases are in the string literals. Re-wrapping only moves the `+` boundaries between pieces. It must not merge, split or trim any quoted text. For example, the double space in `" WHERE  Utente = "` in `VerificaBloccoUtente` stays exactly as it is, even though it looks like a typo. Changing it would be a behaviour change, and it doesn't belong here. The same applies to the `","` separators between the SET clauses in the `kSalda` branch and in `SaldaScadenze`'s `comuni`. These must keep producing the same text in the same order.

The default arguments on the `AggiornaBloccoScadenze` declaration (`numReg = 0`, `dataReg = util::Date()`, `rigLiv = 0`, `importo = util::Money()`, `extra = ""`) must come through unchanged. The definition's parameter list must still match the declaration, apart from the declaration naming the third parameter `tabella` where the definition calls it `t`. The comment inside `SaldaScadenze` about amounts in expressions not being rounded stays attached to its code.

To verify, the project must build with no warnings added. The existing tests for settling and releasing installments should pass unchanged, since the generated SQL for modes `kRilascia`, `kConferma`, `kRilasciaSelezione` and `kSalda` must be byte-identical. If there is a test capturing those statements, that is the one that pins this down. Running the formatter again over the result should produce no further changes. Anything else in the project still in the old layout probably needs a look separately.